The GosenView golden-staff test builds its staff through a small file-level helper that nothing else uses, so a reader has to jump away from the test to learn the frame, cell count, image folder and cell pointer it draws with. The setup should read top to bottom inside the test itself. Drawing and the golden output must stay exactly the same.

Right now `staffOf` takes the cell vector, makes a `GosenView` named "gosen1", sets `cellMax` to the cell count, gives it a frame of width 30 per cell and height 140 (staff spacing 7), points `imgFol` at "/sets", calls `showCells(&cells)` and returns the view by value. `DrawsEveryCellAsTheGoldenStaff` is its only caller, and it then sets `selRow`, `selCol` and `selColTo`. So the staff's setup is split between two places, and the helper's comment about the view holding a pointer to cells that outlive it sits far from where that lifetime actually matters. I'm doing the same cleanup in other test files, folding single-use helpers into their tests.

I'll declare `staff` in the test and make the same calls in the same order, with the same values. The pointer note moves onto the declaration, where the cells vector visibly outlives the view. Inlining also drops the return by value, so I no longer need to think about copying or moving a view that holds a raw pointer. Keeping a general helper would only pay off if other tests needed the same staff, and none do. The test itself needs no new assertion. The golden comparison already checks that the inlined setup draws exactly what the helper's setup drew.